The screen checker that runs during real-window play catches painted-over text only when the paint lands inside a plane's own surface. It misses a different picture on the table covering part of a plane's text on screen, such as a row of tiles reaching into an info board or a label drawn across a caption. Players see half-hidden words and the tests pass anyway. The checker should report any text left partly covered by something standing still above it. Whole covering, moving pictures and the pointer should not count as faults.

Today ScreenCheck::Check runs the frame faults, then CheckCaptions and CheckBoards. None of these compares a plane's recorded text boxes with the pictures drawn after that plane. The planes' own "painted over" marks only see drawing inside the plane. So a tile, a label or another plane sitting over part of a text on screen goes unnoticed. I want a third pass, CheckCoveredTexts, that walks DrawnInOrder for the viewport. For each shown plane with TextBoxes, it maps every text box from surface coordinates to the screen. If the plane has OBJ_CLIP set, it clips the box to g.clip and skips the box when nothing is left. Then it looks at every object drawn later.

Not every overlap is a fault, so the exclusions matter. I skip objects on a different board (by BoardOf) and the cursor object, named by kCursorObjectName, which is why the mouse header comes in. I also skip overlaps of one pixel or less. Three cases count as legitimate. The first is an object that covers the text box whole, within two pixels. The second is an object at least as wide and as high as the whole plane, which is a board standing over it. The third is an object whose centre lies inside the plane's box: the furniture standing on the plane, like the clock or the dice on the info board. What remains is something reaching over the plane's edge from elsewhere, which is the case I'm after.

Bounding boxes alone would flag transparent margins, so I sample the overlap every second pixel with HidesAt. For ordinary pictures HidesAt currently treats the whole box as opaque. I'm adding an optional inked argument. When it is set and the object is not a plane but has draw data, it scales the point into the CPglPic and asks IsOpaqueAt. GetDrawData isn't const, so a const_cast is needed there. Existing callers keep the default of false and so keep their current behaviour. The alpha-below-0.5 early return still applies first.

Animation needs care: a tile sliding into place or a spark passing over text must not fault. I keep a covers_ map from a key to the time the cover was first seen. The key is the plane id, the text, the covering object's id and its corners. I take the time from platform::CurrentClock().NowMs(). A fault fires only when now is at least kAtRestMs (400 ms) after that first sighting. Because the key holds the covering rect, any movement resets the timer. Each pass builds a fresh map and replaces covers_, so covers that disappear are forgotten. The fault key uses only the two ids, so one pair reports once through Fault's dedup. The message names the frame, both objects, the quoted text and the box corners.

Other files have to change too. The header gains the method declaration and the covers_ member. The pass depends on planes keeping their texts, which the report turns on through RecordTexts. Whether the checker has them when no report runs still needs a look. The check will probably surface real overlaps in the layout, such as the own hand running under the right seat's column on a narrow table. The layout change lifting that column, and the dropped own-discards edges, come with this.

A test should put a tile picture half over an info-board line and hold it there past 400 ms, expecting one "covered" fault. The same placement for under 400 ms, or while moving, should give none. A picture covering the whole text box, a same-plane clock, the cursor, a picture whose overlap falls only on its transparent pixels, and an object on another board should all stay silent.